The tessera-scale command line cannot ask for the two ways the scaler can now read image borders. Two cases suffer today. A repeating texture that is enlarged gets seams, because pixels at one border are never judged against those at the opposite border. A sprite or tile sheet gets cells that bleed into their neighbours, because the sheet is treated as one image. Users should be able to ask for wrapped borders, and for a cell size given as width by height or as one square size. They should be able to ask for either one or both. Malformed cell sizes should fail with a clear usage error, and the help text should describe both options.

At the moment, parseCommandLine knows factor, jobs, output, background, quiet, help and version. Every long-only option takes a number from the LongOnly enum, starting at 256. The CommandLine record has nowhere to keep edge handling. The band code calls upscaleBand or upscaleBandWithAlpha, and neither takes any notion of wrapping or cells. The scaler library offers upscaleWithOptions, which takes a colour mode, an edge mode and a cell size. The tool needs to pass those through. So I give CommandLine an Edges member holding wrap, cellWidth and cellHeight, where 0 means no cells. enlargeBand then takes that Edges value and maps it onto the options.

For the flags, I add two long-only options, --wrap and --grid, as new LongOnly values after VersionOption. There are no short letters, because none fit naturally and shortOptions stays as it is. --wrap takes no argument, so getopt itself should reject "--wrap=yes" through the existing "takes no value" path. --grid takes a required argument. I parse that argument with a small helper that splits at the first 'x'. Each side goes through the existing parseWholeNumber, with a low of 1 and the int32 maximum as the upper bound, since the scaler takes int32 sizes. With no 'x', the height is the same as the width.

Reusing parseWholeNumber gives the strictness I want without writing another parser. "16x" gives an empty height, "x16" gives an empty width, and "0", "-4" and "16x0" all fall below 1. For "4x4x4", the text after the first 'x' is "4x4", and that is probably rejected because the number does not use up the whole text; I should confirm that parseWholeNumber checks this. The error message quotes the value as typed and names both accepted forms, following the style of the background error. A missing argument to --grid should come out of the existing missing-argument path. The help text gets entries for both options, and the usage comment in the header also needs the new flags.

The tests should pin down several things. The defaults are no wrap and cell sizes of 0. The two flags work alone and together, in any order. "--grid=32" gives a 32 by 32 cell. Each malformed grid produces an error that names the value as typed. On the end-to-end side, running the tool with --wrap, with --grid, and with both should produce exactly the bytes that upscaleWithOptions gives with the matching options. The test image should be half transparent at its borders, so that wrapping and cells really change the result.